The desktop-look test for the wizard's schedule editor only covers one setup, a fixture with three stored schedules. The editor's layout should also be checked when the list is short, with a single schedule, and when no schedules exist yet. In those cases the accounts title must stay inside its frame and the schedule texts must not sit beside a scroll bar. Both are easy states for users to reach and could regress unnoticed.

Today `wizardScheduleEditor` builds its `Fixture` from `schedules()` and asserts that `list.size()` is 3. It then checks through `misfit` that table columns 1 and 2 of `tableWidget` fit, and that the title's last glyph stands clear of the box's right edge. The same layout checks matter when the table holds one row or none. Layout bugs often show up exactly there: an empty table can collapse, and a single row can size columns differently. Copying the test for each case would duplicate the layout assertions, so I'll make it data-driven with a `_data` function.

There are two columns. `sections` is the fixture text and `stored` is the expected number of alarms the editor loads. The three rows are `schedules()` with 3, then `accounts({"Home","Work"})` plus one short "Every _ Minutes" alarm for Home with minutes 30, expecting 1, then accounts alone, expecting 0. The accounts stay Home and Work so they match the names passed to `MainWizardSched`. The slot has to be declared in the private slots section so QtTest picks it up. The body's assertions keep running for every row. I should still check that `misfit` and the title check behave sensibly on an empty table rather than passing trivially or failing for a reason other than layout.